The T-SQL translator lets statements write a table's row-number key in ways SQL Server never would. An UPDATE may set an IDENTITY column, and an INSERT may name one explicitly. Both go straight through to SQLite. An INSERT without a column list expects a value for the identity column, where the server skips it. On a plain INTEGER PRIMARY KEY, writing NULL quietly makes SQLite number the row itself, where the server rejects NULL. We need the server's errors here (8102, 544, 515, with its message text) and its behaviour for INSERT without a column list, so programs that break on SQL Server also break in testing.

Right now `setList` takes the column's type from `storedColumn` and hands `storedAs(expr(), ...)` straight to the SET list. `insertStatement` works the same way, pairing each value with `targets`. Neither checks whether the column is an identity or a row-number key. SQLite treats an INTEGER PRIMARY KEY as its rowid. Storing NULL there assigns the next number instead of failing. An AUTOINCREMENT column, which is the server's IDENTITY, accepts explicit values without complaint. Both of these differ from the server.

The identity checks can be made early, as the statement is parsed. In `setList`, once I know the column type, I throw 8102 when `type.identity` is set. In `insertStatement`, after the column list is read, I throw 544 for any listed identity column. The insert with no column list needs more care. The server matches the values to the non-identity columns, so when `schema_` is available I build the list from `schema_->columns`, leaving out the identity. If nothing was dropped I clear the list again so the SQL stays as it was. I skip this when the next keyword is `default`, since DEFAULT VALUES has no values to match up. The loop over values refers to `order.value(...)` for the column name, so I need to confirm that `order` follows the rebuilt column list and not only the explicit one.

The NULL refusal applies to row-number keys that are not identity (`column.rowNumber`). I put it in one helper, `keyStored`, used by both SET and VALUES. A literal NULL throws 515 immediately. Other values can only be tested when the statement runs, so the helper wraps them in `tsql_not_null(value, message)`. That SQL function has to exist and raise 515 with the given text, which I still need to check or register. The message follows the server's pattern: column, database.dbo.table, and "INSERT fails." or "UPDATE fails.". I run the wrap after `storedAs`, so it guards the value that is actually stored. I had thought about a trigger or a NOT NULL constraint, but SQLite replaces a NULL rowid with a number before any constraint sees it, so doing it in the translator is the dependable route.

The ColumnSweep test's setup inserted into identity keys through the translator. It now has to write those rows directly with SQL. The tests should check several things: insert with no column list numbers the identity row; an explicit identity column gives 544; updating one gives 8102; NULL into a plain INTEGER key gives 515, both as a literal and as a bound parameter, with the exact message; and an explicit value into a non-identity key still goes through.